Ornament properties are still serialized by building a standalone tinyxml2 element and returning it for the caller to insert. Meanwhile the ornament table, tuning, tablature instrument and instrument definitions are moving to writing straight into the shared XML sink. Each ornament entry should be written the same way, producing the same element and attributes as today, so the table can stream its entries directly.

Today COrnamentProps::WriteXml takes an XMLDocument, makes a new "ornament" element, sets name, glyph, type, alignment, flag-value and ornament-value attributes, and returns the element. COrnamentTable::WriteXml then inserts each returned element into its "tablature" or "notation" half. I am rewriting the table to emit into an XmlSink through Open/Close. So each entry should go into the same sink rather than be built as a detached element and handed over. I turn the method into one that takes an XmlSink& and the kind number. It opens "ornament", writes the same attributes in the same order through Attribute and Int, and closes. It returns nothing. I drop the element-returning form instead of keeping both, because the table was probably its only caller. That still needs a quick search of the project, along with the header declaration.

This file needs the XmlSink include. ReadXml stays as it is. The blank default entry used for missing slots goes through the same path. A test should write a table with a null slot and confirm the output matches the old form. That means each entry's name, glyph and values keep the same order, and every ornament sits under the right tablature or notation parent. The Open/Close pairs must stay balanced so no sibling ends up nested by mistake.